When the system cannot start a new thread, for example because resources are exhausted, the thread registry deletes the body and rethrows. The creator's preparations are never undone. An input thread's run flag stays set and the document's live-thread tally stays raised, so the document or a replay waits forever for a thread that never ran. The failure should release whatever was waiting, and it should be possible to reproduce it in a test.

Today `CLPGThreadManager::insert` bumps `m_running` and then constructs a detached `std::thread`. If the constructor throws `std::system_error`, the catch block decrements `m_running`, deletes the body and rethrows. The registry's own count stays correct. The body's creator, though, may already have set state that it expects `run()` to clear. `CDiagInputThread` sets a run flag and joins a shared `m_live` tally through `trackWith`, and only `run()` undoes those. I shouldn't make the registry know about those details, so the body gets a virtual hook, `onStartFailed()`. It does nothing by default, and the catch block calls it before the delete. `CDiagInputThread` overrides it to clear its run flag and leave the tally. The tally decrement moves into a helper that also resets `m_live`, so it can never happen twice.

A test can't really exhaust threads, so thread creation goes through a replaceable process-wide starter, guarded by a mutex. An empty starter means plain `std::thread(...).detach()`. I copy the starter out under the lock and call it outside the lock. The test installs a starter that throws, then checks four things: the exception reaches the caller, the hook ran once, the body was deleted once, and `running()` is 0. It then restores the default and confirms that bodies run again.